The shared helper that builds a dialog's bottom button area always puts a lowered separator line above the buttons. Some dialogs should not have that line and need to be able to leave it out. Dialogs that want the line should look exactly as they do today.

Right now NewDialogButtons always creates three things. The first is a bottom panel "panelBottom" of the requested height. The second is a two-pixel lowered panel "panelLine" just above it. The third is the right-aligned "panelButtons" inside the bottom panel. A dialog that has no use for the separator cannot opt out. Hiding or freeing b.line afterwards at each call site would spread cleanup around. So I'll add a withLine parameter and create the line panel only when it is true. When it is false, b.line keeps its value-initialized null from DialogButtons b{}.

Every existing caller has to pass the new argument, and the declaration in the header has to match. Callers that already read b.line probably need a null check, so that needs a look. The bottom and button panels don't depend on the line, so their layout stays the same. A test should check that b.line is null when withLine is false and is created with the same bounds and bevel as before when true.